After the GPU hits an error it does not recover from, every render keeps calling into the dead context, and each call writes another log line. Once the context is lost, the per-render setup should stop touching the GPU and stop adding log noise, because the first report already gave the cause.

Today ensureDevice and clearDevice run every render. Under m_lock they log the GPU inventory once, find the stream's record and manage the device. A lost CUDA context answers every call with the same error, so each render makes another failing call and writes another line. Elsewhere, renderFrame and runPipeline are being taught to check m_failures.contextLost() and give back the lost-context result, and the LUT export to check it and fail with an error message. The two per-render setup calls need the same guard at the top, taken under the lock, so that they return quietly. I keep these two silent. The frame result, and the LUT export's single error message, are the places that report the loss.

I put the guard before the inventory logging in ensureDevice on purpose. That means a context lost before the first render also skips the inventory. A test should drive a context into the lost state and then confirm two things: that ensureDevice and clearDevice make no CUDA calls and log nothing, and that renderFrame still reports the lost-context result.